Calling WriteMission for step 3 should report success without opening a device session, since nothing is left to write. Today it opens a session first, so it needlessly touches the device and can fail. Any other unknown step value should return an error instead of a silent success.

Right now WriteMission builds a JobSession and calls Open before it even looks at WriteStep. Every step after 2 falls into the default branch and returns 1. So step 3, which has nothing to send, still opens a session and can return JobSession::kNoSession when no device is reachable. A nonsense step such as 4 also reports success, which hides caller bugs. The comment there claims the cycle never asks for step 3, but that is no reason to make it cost a session.

I'll make the switch resolve the register range first. Case 3 returns 1 outright, and default returns -1. Only after that do I construct the session and call WriteAndCopy. Steps 0–2 still need the session opened just before the write, and they keep the same ranges and the 0x200 + first address. A test should set WriteStep to 3 and expect 1, set it to 4 and expect -1, and check that the driver saw no calls in either case.